Every drawing call on a picture box or form (Line, Box, Circle, PSet, Print, PaintPicture) marks the control's whole surface as changed. The form then recomposes and presents the whole window, so a single PSet in a loop costs a full-window copy each time. This makes pixel-by-pixel and small-stroke drawing slow, and it gets worse as windows grow. What is wanted: a drawing call should mark as changed only the pixels it could have touched, so that composing and presenting cover just those areas. The picture on screen must look the same as it does now.

Right now each drawing method in PictureBox ends with a bare Drawn(). That sets screenStale_ when AutoRedraw is on and then calls Invalidate(), which marks the whole control as changed. The rasterizers already know where they draw, but that knowledge is thrown away. With the form side about to take a list of changed rectangles and compose and present only those, the picture box is where the precise area has to come from.

I'll give Drawn a PixelRect parameter in surface pixels and forward it to a new Control::Invalidate(area). That overload offsets the area by the control's window position and clips it to ClippedWindowRect. For the area of each primitive, lines, boxes and dots can share one helper, StrokeBounds. It takes the min/max box of the two end points, with the far edge exclusive (+1), and grows it by pen.width. Growing by the full width instead of half is loose on purpose. It covers caps and the off-by-one placement of even widths without tying me to the rasterizer's exact rules, and a few extra pixels only cost a little copying. A Circle already has its bounds rectangle, so I grow that by the pen width. Print covers origin to origin plus the mask's size. PaintPicture's destination can be flipped when the width or height is negative, so I normalise it with min/max before passing it on.

One subtlety is AutoRedraw. When it is on and the screen bitmap is not yet stale, the first drawing call switches the visible picture from the screen's transient contents to the kept bitmap. Everything may then change, not just the stroke, so in that case I keep the full Invalidate() and set screenStale_. Once it is stale, later calls only need their own area. With AutoRedraw off, the area alone is enough.

Edge cases: the area may stick out past the surface, for example a dot at a negative coordinate or a wide pen at the edge. The clip in Invalidate(area) handles that, and the form also drops empty rectangles and clips to the frame. PSet passes the same point twice, which gives a 1×1 box grown by the width. Circle's bounds are computed for the ellipse, and I rebuild the pen from CurrentPen(color) to get its width, which should match what was drawn with. Calls that return early because the pen is invisible mark nothing, as they do now.

Other pieces change along with this. PixelRect gains Grown, Offset, Union and Covers. Control gains ClippedWindowRect and the area overload. Form::Compose walks the composed rectangles, checks HiddenByAChild per area, and returns them for Present. The backend's Present takes the rectangles. Moved and the destructor must still mark the whole form, because what was under the old place has to show again, and the Form constructor marks itself changed at the start.

Tests should pin down the rectangles each primitive reports. A one-pixel PSet marks a small area at the right window offset. A thick line's area includes its caps. A flipped PaintPicture gives a normalised rectangle. The first draw with AutoRedraw on marks the whole control. Drawing partly off the surface is clipped. There should also be a backend test that a partial Present puts the rectangle at the right place, with rows the right way up.